Under Wine, the subtree change watch only covers a folder once the folders above it have been opened. So the first time someone asks for the size of a folder the cache has never seen, that folder can end up listed without being watched, and its total can go stale. Callers currently work around this by asking whether the folder is already known and then asking for its size. That canonicalizes and searches the index twice, and the state can change between the two calls. I want the cache to give callers a chance to prepare a folder it is about to list for the first time. This should cost one canonicalization and one index lookup.

Today `GetFolderSize` canonicalizes the request and asks `WarmTotal`, under the lock, for a valid total. If there is none and `KeepsThroughItsLinks` agrees, it calls `ScanFolder`, which runs `WarmTotal` a second time before walking. `HasNode` is separate: it canonicalizes again and takes the lock again. A caller that must open parent folders before a first scan has to pair `HasNode` with `GetFolderSize`. That doubles the work, and another thread can insert or drop the node between the two calls.

I will replace `WarmTotal` with a single `Look` that returns both the valid total and whether any node exists, stale or not. When there is no node and the new option is set, `GetFolderSize` calls it with the canonical folder after the lock is released. The hook opens folders and may be slow or reach back into the cache, so it must not run under the lock. After the hook, `GetFolderSize` builds the `TreeKeeper` and walks directly, rather than going through `ScanFolder`, which would look the folder up a second time. `ScanFolder` keeps its own check, now through `Look(folder).total`. I will drop `HasNode` so that callers stop racing with it, and add an overload that takes an already `CanonicalRequest`. That overload also rejects an empty or too-long path, since it bypasses the string guard. Call sites of `HasNode` and whatever builds the options still need updating.

Some edge cases follow from where the hook sits. A stale node does not trigger the hook. Non-drive paths and non-fixed drives return through `SumFolder` before the lookup, so they never trigger it either. Short names are expanded first, so the hook sees the long path. The hook fires even when `KeepsThroughItsLinks` then falls back to summing. Tests should pin down the following: the hook fires once for a fresh folder, with the canonical path. It does not fire for valid or stale cached folders, or for non-fixed drives. Both overloads return the same sizes. An empty canonical path yields 0.